Parts of the source tree are not laid out the way the project's formatter lays them out. Running the formatter rewrites many files, including the Windows file routines for opening files and locking regions. That churn hides real edits in reviews and makes any format check fail. Every file should match what the formatter produces, so that running it changes nothing. The code must compile to exactly the same behaviour; only whitespace and line breaks may differ.

The code was wrapped by hand. In `open_file`, the `desired` access mask is split across two lines at the `|`, even though the whole expression fits on one line after `DWORD desired =`. `lock_file_region` and `unlock_file_region` both start with `parameter_valid(length > 0) &&`. Their call arguments are then pushed far right, though short of the opening parenthesis of `LockFile` or `UnlockFile`. The two functions also break their arguments in different places. The formatter prefers to break after `&&` and line the second operand up under the first. It then wraps the call's arguments under its own parenthesis, which gives both functions the same shape. I am following what the formatter emits rather than adjusting the breaks by hand. Any hand-tuned layout would just be rewritten the next time it runs.

Nothing about behaviour may shift. `open_file` still checks `disposition <= DISPOSITION_CREATE_OR_REPLACE` and indexes `creation[disposition]`. It still builds `desired` from `ACCESS_READ_DATA` and `ACCESS_WRITE_DATA`, and `share` from the two sharing flags. The lock routines still short-circuit on `parameter_valid(length > 0)`. They still pass the offset and length as the low 32 bits and the high bits, via `static_cast<DWORD>` and `>> 32`. I only move line breaks and indentation. The `share` expression already matches the formatter, so it stays as it is.

The same formatter pass reflows other files in the same style. Short template declarations and short one-statement loops move onto one line. Long calls and ternaries break at the formatter's points, and trailing comments get two spaces before `//`. There is no new behaviour to test. The check is that the project builds unchanged, that the existing tests, such as the file-system and output tests, still pass, and that running the formatter again leaves every file untouched.